The tooth analysis is tied to a single mutable colour-classes object. It reads that object's cache, tree and threshold, and it writes classifications back into it. That makes it hard to run several analyses side by side, as the batch runner wants to do with worker threads. It is also hard to hand a frame's outcome to the view, the overlay or the batch table as one value. The analysis should take a read-only classifier. It should keep its own classification cache, and it should return each frame's complete result as a single value that callers can keep, draw and save.

Today ToothAnalysis::calculate takes a non-const ColorClasses& and goes through it for the lookup cache, the tree and the class threshold. Its state is spread over separate members: border_, ellipseRadius_, window_, resultsPresent_, canals_ and toothResult_. Anything that wants the outcome of a frame has to call several getters one after another. The batch code wants workers each analysing frames and an ordered writer turning them into table rows. The GUI model also needs to separate loaded classes from training picks. Both want a shared, immutable classifier and a result they can carry around.

So I make calculate take a const ColorClassifier& and return a const FrameResult&. The cache moves into the analysis as a ClassCache member. Each analysis, and so each worker, fills its own cache while the classifier itself is never written. I could have kept ColorClasses and added locking around its cache. That would serialise the workers on every pixel lookup, and it would still leave training state mixed in with classification. I also fold border, ellipse radius, search window, the has-results flag, canals and tooth result into one FrameResult member, result_. Then the frame's settings travel with its results. The existing getters (getBorder, getEllipseRadius, getCanals, getToothResult, searchWindow, hasResults) stay as thin forwards so callers need not all change at once. I add result() for those that want the whole value. threshold_ and the masks, regions and run encoders stay private working state; they are scratch, not outcome.

One edge case is that a cached colour keeps the class it was first given. When the classifier changes, the cache must be emptied. That is why forgetClassifications() exists and is separate from clearResults(). The model has to call it when other classes are loaded or the LUT threshold changes, probably in its new forgetClasses(). Since border and ellipse radius now live in result_, clearResults() must clear only the results and not reset those two settings; I need to check its definition. The search window and results must still follow the frame size, so mask remaking on size changes stays in calculate.

Elsewhere, CalculationModel keeps an optional classifier and its own lutThreshold, and exposes getResult(). The batch runner gives each worker its own analysis. The overlay and report code should probably take FrameResult. Tests should pin down three things. First, calculate's returned result matches the getters. Second, the same frame with the same classifier gives identical results from two independent analyses. Third, after forgetClassifications() a changed classifier threshold takes effect, while without it the old classification persists.